Every widget family's registration function, including the progress widgets, repeats the same boilerplate: a once-only guard, a call to registerWidgetTypes, a string of staticTypeTag calls and one registerPrototype per prototype. The copies already differ in form and are easy to get wrong. Families should register through one shared path.

Today registerProgressTypes checks a static registered flag, calls registerWidgetTypes, touches the staticTypeTag of ProgressWidget, ProgressFrameWidget and ProgressFrameWidget::Style, builds the static style and bar prototypes, and registers each through TollbeckScript::Prototype::registerPrototype. The button, label, image, edit, text, spring, group, scroll and list registrars all do nearly the same, while the list registrar loops over an initializer_list instead. I will add one helper beside widgetPrototype. It takes a list of staticTypeTag function pointers and a list of Prototype pointers, calls registerWidgetTypes, invokes each tag, then registers each prototype. The prototypes stay function-local statics in each registrar, because some are built from others, such as PushButtonWidget::Proto(button).

The static registered guards go away. That means calling a registrar again now calls registerPrototype again, so I still need to check whether repeat registration is harmless. This matters most for shared dependencies such as registerButtonTypes, which registerScrollTypes calls and registerComboBoxTypes probably reaches a second time through registerListTypes. A test should register every family, including repeated calls, and then check that Prototype::find resolves names such as "PushButtonWidget" to exactly one prototype.